A mono transmission decoded with line identification and horizontal sync on comes back in the wrong colours. The rebuild from the line store treats every stream as blue, green and red passes, but a mono stream has no blue pass, so a grey picture turns into a coloured one. When the decoder is told the stream is mono, the rebuild should place the two passes correctly so grey comes back grey. Colour decoding must not change. The line-number and marker-threshold rules should also be usable outside line identification.

At the end of decoding, `rebuildFromLineStore` reads slot i, rows + i and 2 * rows + i as the first, second and third pass. It always builds the pixel as `colourNumber(components[2], components[1], components[0])`, which makes the first pass blue and the third red. In a mono stream the first slot carries the level meant for both green and blue, and the second slot carries red. So the pixel comes out wrong: what should be grey ends up coloured.

I add a `mono` parameter that defaults to false, so existing callers keep the colour behaviour. When it is set, the pixel takes red from the second pass and both green and blue from the first. The decoder already receives `settings.mono` in `begin`. I store it there and pass it to the rebuild in `finish`. I keep the per-pass line carry-over and the compand expansion exactly as they are, because I am only changing how components map to a colour. An edge case is the first rows, whose slots stay empty before the lock. Their first pass stays 0, so in mono they show red only, the same way colour leaves them partly empty. A test should encode a grey picture as mono, with and without compand, and decode it with mono set. It should expect the received grey everywhere except those early rows, and equal red, green and blue in the middle.

Separately, a settings detector probably needs the same line-number and start-marker rules. I move the bit counting into a template, `lineNumberOf`, and the 192/128 choice into `markerThreshold`. `getdec` keeps its rule: it counts a character as 1 when its code is above 128, written now as at least 129.